The Sun/Moon calculator can report the body's refracted elevation and its rise/set times, but a caller cannot tell directly whether the body is up or down right now against the same rise/set altitude the calculator uses. A signed margin is wanted so callers agree with the rise/set events. A private day-length constant should also give way to the project's shared seconds-per-day value.

Today doCalc passes the true altitude straight into withRefraction and keeps only the refracted elevation in Topocentric. Later it chooses a horizon from the twilight mode, which for horizon34arcmin is −34′ less the angular radius, and that horizon is used only inside cosH0. A caller that compares elevation with zero therefore disagrees with the rise and set times, both near the horizon and in the twilight modes. I keep the unrefracted value in a local, trueElevation, and record trueElevation − horizon in a new Topocentric field, so a negative value means the body is down. I use the true altitude rather than the refracted one because horizon already includes refraction.

At the same time, I drop the file's local secondsPerDay. The siblings move to datehelper::dayInSeconds, and in the date breakdown dayInSeconds and hourInSeconds replace the bare 86400 and 3600. Any other users of detail::secondsPerDay still need to be checked. Tests should pin down that the sign of the new field flips at the computed rise and set instants for each twilight mode, and that it is negative for a body far below the horizon.